A microphone whose PulseAudio source uses a sample format other than native-endian float32, s16 or s32 cannot be used today. Examples are s24le, u8, a-law or the other byte order. Its default input format comes back as an unreadable "Other", and opening a stream with that format fails. Every working microphone should be recordable, with its own rate and channel count kept.

Today `input_format_of` takes the source's own spec and maps its sample format with `sample_format_of`. That mapping only knows native float32, s16 and s32, and returns `SampleFormat::Other` for anything else. The name reported is the source's own, such as "s24le". The header comment says a stream cannot open those formats, so these sources are dead ends. PulseAudio's server converts between sample formats on a record stream anyway. I could teach the core to decode each exotic format, but there is no need: I can just ask for float32 whenever the source's format is not one we read. To keep the Pulse format and our `SampleFormat` in step, I'll have the mapping return both. The reported name then comes from `pa_sample_format_to_string` on the format actually recorded, so it becomes "float32le" instead of "s24le".

Rate and channels still come straight from the source. The header comment needs rewriting to describe the new behaviour. Tests should check that each unread format (s24le/be, u8, alaw, ulaw, float32be) maps to F32 named "float32le" with the rate and channels kept. They should also check that `pulse_format_of` gives PA_SAMPLE_FLOAT32NE for it. A live test should play a half-scale frame through such sources and confirm the recorded values.